The switch statements in the symmetric panel code don't match the project's current formatting style. Other files are being reformatted to that style too. Cases whose whole body is a single return or break should sit on one line with their label, so the code reads consistently and tidy-up noise stops showing up in later reviews.

Right now cipherOf maps each Algorithm to a FileNaming::Cipher. It puts every case label on its own line with the return statement indented on the next line, and the default falls back to AES. settleExistingOutput does the same thing for the Replace and Cancel answers from ExistingFileQuestion::ask. The project's formatter settings probably now allow short case labels on a single line. That would explain why other files are collapsing similar switches, reflowing long initializer lists and writing template<typename T> without the space. So I'm bringing this file in line rather than inventing a separate convention for it.

This is layout only. The mapping in cipherOf stays the same, including the AES default. Replace still returns true and Cancel still breaks out to return false. The KeepBoth case has three statements: it sets step.output, sets step.done.source, and returns. It stays in the multi-line form because it isn't a single-statement body. No test should change in behaviour. The existing tests that cover file naming and existing-output handling should pass untouched, and a formatter check would confirm the file is clean.